The compiler memory test and the LSP keystroke memory test each carry their own identical copy of the nested-markup text generator. The benchmarks likewise duplicate the /proc status reader. These copies can drift apart, so the tests may stop measuring the same input. One shared definition of each is wanted.

Right now this compiler test defines `nested(levels)` in an anonymous namespace. It builds "local b = ", then `levels` lines of `<Frame>{` indented by `level % 8` spaces, then `<Frame/>`, then the matching `}</Frame>` lines. The LSP peak-allocation test has the same function character for character. Two benchmark files each carry a `status_mib` that reads VmRSS or VmHWM from /proc. The duplication exists only because each file grew its own copy, and nothing forces those copies to stay equal.

I'll move `nested` into a shared test header beside `allocation_peak.h`. The LSP test already includes from the compiler's tests directory by relative path, so the header can live there under a `tovix_testing` namespace. `status_mib` goes into the bench `binary.h` as an inline function. Each file then takes the name with a using-declaration. I place that before `using namespace tovix`, though a using-declaration hides a name the directive brings in whichever comes first. The generated text has to stay byte-identical, because the tests assert peak heap per byte. The existing per-byte bounds should still hold unchanged.